On the transfer screen, a screen reader sees the player list as a row of separate, unrelated lists, and it reads the column header labels as loose text. Blind players cannot tell which value belongs to which player, or what a column means. The transfer list should be exposed as one table. Its columns should be named by their headers, and each row should be read as a unit. This should match the squad tables elsewhere.

TfmTransfer builds each column as a plain header QLabel above a ColumnList. To accessibility tools these are just labels and independent list widgets. Only the name and price columns take focus. The position, injury and club columns pass focus to inert_. A reader moving through the rows never hears which column a value sits under. The squad table view is getting the same treatment. There, AccessibleTable::ReadThroughTable marks each header so it is read as the table's column head, and AccessibleTable::OverLists wraps the column lists into one accessible table. GameScreen's constructor calls InstallAccessibleTables, so every screen probably has the factory in place. I'll do the same here, not write a transfer-specific interface.

For each column I mark the header with ReadThroughTable where it is created. After the click handlers are wired, I call OverLists with the window title, the screen, every entry of columns_ in order, and a lambda. The lambda gives the header for column index i from kColumns[i].header. That uses the static header text, not the label, which is fine because these headers never change. SquadTableView also calls Refilled on the handle after it refills its lists. I still need to check whether the transfer screen refills its lists after construction and needs to keep the handle to do the same. A test should walk the accessible tree, expect a single table whose column headers match kColumns, and check that the loose header labels are gone.